The release stage has two modes, the default release and release from level, and nothing pins down how each one steps. The default release should follow the curve setting and round to single precision. Release from level should always use the e^(2 × level) shape and stay in double precision, whatever the curve. Without an exact check, a small change to either path could go unnoticed.

The existing release tests check coarse results. One example is that a released state reaches 0 and stage 0. None of them checks the size of a single release step, so the two modes could quietly swap precision or curve handling. My intended behaviour is this. With a linear curve (0), the default release subtracts `timeToRate(50.0, 44100.0)` and casts the result to float. With curve 1, it subtracts e^(2 × 0.6) × 0.25 × rate and also casts to float. Release from level ignores the curve and subtracts e^(2 × level) × 0.25 × rate from 0.5 in full double. I still need to check that `CADSREnvL::process` does exactly this for both flags and both curves, and adjust it if it does not.

The test builds the envelope with `makeEnvelope` at 44100 Hz with sustain 0.6, release 50 and the curve under test. It sets `releaseFromLevel`, seeds an `EnvelopeState` in stage 4 with 0.5 and 0.6, and runs one `process` call. It then compares `output` and `level` with `EXPECT_EQ`, not a tolerance, because the float rounding is itself the behaviour under test. It also checks that the stage is still 4 after one step. It needs `<cmath>` for `std::exp`. In all four mode-and-curve cases, the expected values make the curve matter only in default mode.